Sending a file over an AsyncSocket today means reading it into memory and queueing the bytes, which is what the FTP server does for every download. I want the socket to take an open file descriptor, an offset and a length, send that range straight from the file, and tell its delegate how many bytes actually went out. The caller must be free to close its descriptor right away. This should work for files the kernel won't hand over directly, and a range that runs past the file's end should simply stop there. The point is to cut copying on large downloads.

Right now the socket only knows byte buffers. writeData queues a QByteArray, and doSendBytes pushes it out in kSendPiece chunks with send and MSG_NOSIGNAL. For a download, FtpConnection keeps an Outgoing with a descriptor, reads kFilePiece (1 MiB) at a time, and keeps kPiecesInFlight pieces queued. So every byte of a file is copied into user space and back out, and the connection needs its own bookkeeping to keep the pipe full.

The better path is to let a queued write packet carry a file instead of a buffer and use sendfile(2). The write packet gains a descriptor, an offset, a length and a flag for falling back to copying. The socket should duplicate the caller's descriptor with F_DUPFD_CLOEXEC so the caller can close its own at once. Because the packet then owns a descriptor, it needs a move constructor that hands the descriptor over and a destructor that closes it. The other choice the code suggests is to keep the read-into-buffer approach and tune the piece sizes, but that leaves the copying in place. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be blocked on the thread while it runs, and one raised by a closed peer has to be discarded. Otherwise a client that disconnects could end the process.

Edge cases. Some files can't be sendfile'd, such as procfs entries, so on refusal the socket reads and sends up to kCopyPiece at a time. A range longer than the file must end at the file's end and report the real byte count rather than the requested length. A zero or negative length, or a negative offset, is ignored and reports nothing. A large file shouldn't hog the run loop, so each readiness event sends at most kSendPerEvent bytes. Completion gets its own delegate callback, onSocketDidWriteFile, carrying the tag and the bytes sent, kept apart from onSocketDidWriteData.

Beyond the socket, FtpConnection drops its piece reading and hands the descriptor over. One consequence is in the shrinking-file test. Pages now come from the file itself, so bytes past its new end may reflect the change, and that test should compare only a leading portion. REST and APPE can build on the offset as well, and they get their own tests.

The socket test should send a 5 MiB patterned file from offset 1000, which needs several events. It should close its descriptor straight after queueing. It should then send a small file with an oversized length, a zero-length request, and /proc/self/cmdline to force the copy fallback, and end with disconnectAfterWriting. The client has to receive exactly the concatenation in order. The recorder must see "file" events with the true byte counts for tags 5, 6 and 7, and none for tag 8.